The recorder still treats the application's first meter as special. Its name and serial come in one way and the other meters another. Only that meter's link ending, or its cable being awaited, stops or interrupts the recording, even while other meters are still linked.

A recording that goes on later (reopened, taken up again, or restarted after stopping) should match its meters to the live ones by serial number. Any meter new to it should join with gaps before. A meter of it that no live meter records should get gaps, and the user should be told which ones.

Today RecorderController gets its first meter's readings as a DecodedReplySource in the constructor and keeps it in m_source. Its name and serial arrive through setMeterName, and meters 2..n arrive through setCompanionMeters, which applies them at once only when the recording is empty and not running. The application connects only the front meter's waitingForCableChanged and linkedChanged, to readingsInterrupted and linkEnded. When a further meter's link drops, it looks up that meter's index in the recording by serial and name and calls meterEnded(k). So losing the first meter ends the whole recording, and a continued recording simply takes the configured meters in whatever order they happen to be.

The cause is that the first meter is wired into the controller's structure rather than being one meter among the others. I want a single setMeters taking every meter in order, each with name, serial and source. The first source moves into RecorderMeters (firstSource()), and m_source goes away. The constructor's source only matters when the list is empty. setMeters applies the list at once to an empty, idle recording. Otherwise it only carries names across, emitting metersChanged if any changed, and the configured list is kept for the next clear. I could have kept setMeterName and layered serial matching onto setCompanionMeters. That would keep two paths in step and still leave meter 1 pinned to the application's front meter, so I don't.

For a recording that goes on, a private bindMeters asks RecorderMeters to bind the configured meters. It matches by serial first and assigns the rest in order. Meters not yet in the recording are appended with gaps for the earlier ticks, and it needs each earlier sample's time text for that. It returns the recorded meters that nothing binds to, and those get gaps. Binding can allocate, so a bad_alloc is reported through errorRaised with OutOfMemory and bindMeters returns false. A changed count emits metersChanged. Missing meters go out through a new metersMissing signal carrying their trimmed names, or "Meter n" for an unnamed one. It is sent only when some meter is still linked, because when none is, the existing "nothing records" message already covers it.

Link ends become symmetric in meterLinkEnded. With one meter it calls linkEnded if that source is unlinked. With several, it ends the freshness of every meter whose source is unlinked, and stops the recording only when no meter is linked any more. reviveMeters and anyMeterLinked read firstSource() instead of m_source. The application then constructs the controller with an empty source and leaves the recorder's meters to updateRecorderMeters. In watchMeter every meter forwards link ends to meterLinkEnded and cable waits to readingsInterrupted.

The tests move to setMeters with the full list. They should pin down several things: a running recording keeps its meter count when the list shrinks and takes the new list after clear; a continued recording binds by serial even when the order changes; a newly linked meter joins with leading gaps; a recorded meter nobody records gets gaps and is named in metersMissing; and losing the first meter's link no longer stops the recording while others remain.